When a report is archived and the archive folder already holds a report of the same name, the old one is overwritten. That name comes from the list's date and name, so another company's list with the same name and date silently replaces an earlier company's report, and that record is lost. An existing archived report should never be replaced. The new report should be stored under a numbered name, such as "… (2).htm", and the caller should get back the name actually used so it can refer to the right file.

Today `arhivirajPorocilo` copies Report.htm from the temp folder into the Porocila folder under a name built from the date and list name, for example "15.01.2018 (02) - junij.htm", and returns that name. The test expects the archived file to hold the new "<html>porocilo</html>" and the folder to contain just that one file. So an existing file of that name is overwritten. Because the name carries no company, two companies archiving lists of the same name and date end up with one file, and the first report is lost without warning.

I want the archiving to pick a name that is not taken. It keeps the base name when that is free, and otherwise inserts " (2)", then probably " (3)" and so on, before the ".htm". The name it settles on is returned, because callers use the returned name and not the one they would have guessed. Refusing outright would lose the new report instead, so numbering is better. The collision check has to see hidden files as well. Since the test lists the folder with QDir::Hidden, I'll match that.

The test should place "staro porocilo" at the archive path before the first call, not afterwards. It then checks several things. The call returns "15.01.2018 (02) - junij (2).htm". The old file keeps its content. The numbered file holds the new report. The folder, sorted by name, lists exactly those two files. The no-report case stays a failure with a non-empty message, leaves the old copy untouched and adds nothing, so the folder count stays 2. The missing-folder case needs a look to make sure it still fails cleanly with the new naming.